When a secured writer is authenticated and permitted, but its governance protects the topic differently from the monitor's, the reader is simply never paired with it. Fast DDS names neither the writer nor the cause. The monitor should explain each such writer once and also put it in the JSONL report with the reason, so an operator can see why the data never arrives.

Today the reader tally only queues status events that Fast DDS raises for the reader: matched, unmatched, liveliness, sample rejected, incompatible QoS and sample lost. A writer that DDS Security keeps away produces no such event. StatusEvent can only point at an existing WriterKey, and it carries its name value as a string_view, beside a nameField of static strings like "last_reason". A refused writer has no key yet, and its reason is built at runtime from the security differences. So the event needs to own its strings: it gets a writerGuid string and name changes from a string_view to a std::string. I also add "reason" as a third nameField.

The discovery watch finds these refusals and calls a hook on Fast DDS's threads. I give the tally OnWriterRefused(writerGuid, reason), which only queues an event of kind "writer_refused", so it does not block. The report writer probably needs to print writerGuid when there is no writer key, and that still needs a look. The test should pin down that a SIGN-versus-ENCRYPT mismatch logs exactly one ERROR line and exactly one writer_refused report record whose reason names data_protection_kind.